The expression that finds the X root window, taking the first screen from the connection setup, is copied verbatim into several places: the size probe window, the keyboard-focus check, the synthetic unmap notice and the pointer watch. Each copy can drift, and none says which screen it means. The root window of the program's screen should be looked up in one place, with behaviour staying exactly as it is today.

In this file the root window is derived twice by hand, each time with xcb_setup_roots_iterator(xcb_get_setup(...)).data->root. One derivation is for the parent of the input-only probe window FProbe. The other is in KeyboardPlace, which compares the focus against the root so that a focus on the root counts as Nowhere. The same expression also appears in SendUnmapNotice and in TPointerWatch's initializer. All of them take the first screen of the connection. That is the program's screen, but nothing states it. I will give the X11 namespace a small helper that takes the connection and returns that root, document in the header that it is the first screen's root, and replace every copy with it.

The helper takes the connection as a parameter rather than calling Connection() itself. The probe and TPointerWatch hold their own connection, and KeyboardPlace already has one in hand, so passing it in keeps the callers as they are. The probe no longer needs its local variable, so the root goes straight into xcb_create_window. Nothing new is guarded, and a missing screen behaves as before. Behaviour should not change, so the existing tests for the focus check, the probe and unmap withdrawal should still pass. A check on a live X server could also confirm that the helper returns the same window that xcb_setup_roots_iterator reports for the first screen.